The status bar's conversion road in the main window is cut off at the window's edge with no sign that text is missing. For overflow and zero-rate messages this is worse: the entered amount comes first, so a narrow window hides the actual explanation. The status bar should show "…" where text is dropped. The overflow and no-result messages should lead with what happened and put the entered amount last, in English and Greek. Screen readers should still get the whole line. The tests should check the full line rather than whatever currently fits on screen.

Today showStatus takes m_controller.statusLine(focusedRow()) and puts the same string into the label's text and its tooltip. The label has an Ignored horizontal size policy, so a long line gets clipped at the edge without widening the window. Nothing marks the cut. The overflow text starts with "%1: a result would be larger than %2…", and the zero-rate text starts with "%1: no result…". Because of that, what survives clipping is the amount the user typed, and the part that explains the problem is lost.

The fix has two parts. First, I reword RoadOverflow and RoadZeroRate in the text table so the reason comes first and the entered amount comes last in parentheses: "Overflow: the program holds at most %2 (%1)" and "No result: the exchange rate of %2 is 0 (%1)". The Greek entries get the same word order. A short comment there will say why the amount is last. Second, the label has to elide. I could subclass QLabel and elide in paintEvent, but the window already has an eventFilter, so it is simpler to keep the full line in a new m_road member. A fitRoad helper then sets the text to fontMetrics().elidedText(m_road, Qt::ElideRight, contentsRect().width()). I install the filter on the label and call fitRoad on its Resize events, and also from showStatus. The tooltip keeps the full line, and I also set it as the accessible name so assistive tools never get the shortened copy.

An edge case is the label's width before the window is first laid out. It may be tiny or zero, which would elide nearly everything. The Resize event corrects this once layout happens, so calling fitRoad from both places covers it. Switching language probably goes through showStatus again, but that still needs a check.

The visible text now depends on the window width, so the window tests must stop reading road()->text(). They should compare road()->accessibleName() instead. For the overflow case in each language I only check the start of the string: the localized prefix followed by the largest amount, 922,337,203,685,477.5807, formatted with Localized. The ID=7 road test should compare accessibleName exactly, before and after tabbing away from row 7. The controller's conversionRoad data rows need the new overflow, Greek overflow and no-rate strings.